The test helpers for driving forms sit in a standalone `vcltest` namespace, in a header named as if it were internal to the visual layer's own tests. They do not match the library's `vcl` naming, and a test author cannot tell how to use them or that they depend on Qt Test. Please bring these helpers under the library's namespace as `vcl::testing`, with a header name that fits. Document at the top how a modal form is driven and checked. Update every test that uses them so the suite keeps building and passing.

Today the dialog tests include `VclTestUtil.h` and call `vcltest::runModal`, `vcltest::key` and, in other test files, `vcltest::showActive` and `vcltest::screenshot`. The helpers themselves work fine. `runModal` shows a form modally and runs a callback on the modal widget once it is active. The only problem is where they live and how they are named. `vcltest` is a separate top-level namespace outside `vcl`, and the header's one-line comment says only that it holds helpers for the visual layer's tests. Nothing in it warns that it needs Qt Test or shows the intended pattern, which is to act inside the callback and assert after `ShowModal` returns.

I'll move the header and rename it `VclTesting.h`. The namespace becomes `vcl::testing`, using the C++17 nested form. I'll keep every function signature and behaviour as it is, so callers only need a mechanical rename. I considered adding a `namespace vcltest = vcl::testing;` alias so the old spellings keep working, but that would leave two names for the same thing. There are few call sites and all of them are in tests, so a clean rename costs little.

I'll expand the header comment. It will say the file is for tests only because it pulls in Qt Test. It will also carry a short example: call `runModal` with a lambda that calls `key` with `Qt::Key_Return`, then compare the result with `vcl::mrOk`. The example should stress that the lambda only records and acts, and the assertions come afterwards. Asserting inside the timer-driven callback would not fail the test cleanly while the modal loop is still running.

Every includer has to change. That covers the dialog tests (keys, helpDoesNotClose, messageBoxDriven), the form tests (modal results, close query, caFree, showing modal twice, key preview, dialog keys), the screenshot tests and the control tests. Their includes and qualified calls all switch to the new names. Nothing else changes; for example, `w->close()` and the `QTest::mouseClick` calls stay as they are. I should grep the project for any remaining `vcltest` or `VclTestUtil` references, including the build files that list the header. No new test is needed. The existing suite is the check: it must compile against the new header and give the same modal results as before.